The fake host used in tests cannot make a read fail with a particular system error, and its failures carry no error number. Missing files give no ENOENT, and the default write failure has error number 0 even though its message says "Permission denied". Tests need realistic error numbers to check how errors are reported.

The fake host header today holds file contents, a map of paths whose reads fail with a HostFailure, and write settings. Those write settings pair writeError "Permission denied" with writeErrno 0, so the number and the message disagree. No read can be made to fail with a system error number. Code that now reports outcomes through the store and tellExportOutcome probably turns systemError into text, and the fake needs to produce these cases. I am adding a readErrnos map from path to errno, meant for the failure kind Other. I keep it apart from readFailures so that classified failures stay as they are. writeErrno now defaults to EACCES to match writeError, which means including cerrno.

In the implementation, readText looks at readFailures first and readErrnos second. For a readErrnos path it fills the error text from strerror, and a missing file now reports ENOENT. Tests should check that a readErrnos path produces the matching systemError and message. They should also check that an unknown path yields ENOENT, and that a default write failure carries EACCES.